The GPS track plotter shows only the boat's track and a white dot for the current position. During a survey the operator cannot see the planned lines, which seabed has already been covered, or which way the vessel is heading, and there is no steering read-out. They also cannot bring the whole plan into view at once. The plotter should draw the survey's coverage, plan lines and steering read-out in the same frame as the track, show the vessel as a symbol pointing along its heading, and offer "Fit the Plan". Fit the Plan should keep every plan line in view until the user steps the zoom or restores the image. The scale label must always match the zoom actually on screen.

Today `Render` follows the widget size and the track, then sets `zoomUsed` straight from `doc.gpsConfig.trackZoom`. It fills the sheet black and calls `PaintGrid`, which also writes the scale label from the document's zoom step and an `imperial` flag. After that it recentres if the ship is near the edge and draws the track as one path, translated by `origin - pan` and scaled by `zoomUsed`. Last comes a 4-pixel white ellipse at `CurrentPixel()`. Nothing here knows about `doc.survey`, so none of its plan, coverage, vessel or steering state reaches the screen.

The survey drawing has to line up exactly with the track. I'll build a `PlotFrame` from the track's UTM origin, taking `doc.gps.lock` only while I read it. Its zoom is `zoomUsed` and its offset is `origin - QPointF(pan)`, the same transform the painter uses for the path. `FrameOf` falls back to the first plan point when no track point has arrived yet, so a plan can be drawn before the GPS has a fix. Coverage goes into the sheet after the grid, then the plan lines, then the track. After the track come the vessel symbol, the steering overlay and, last, the scale label, so the read-out sits on top.

For fitting I could write the fitted zoom into `doc.gpsConfig.trackZoom`, but that value is a step the user moves up and down, and an arbitrary zoom there would break stepping. Instead I'll keep a `fitted` flag and record `fitStep`, the step in force when the fit was asked for. On each render, if the step has changed the fit ends and the view carries on at the new step. Otherwise `ApplyFit` recomputes zoom and origin from the plan's bounding box, with a 40-pixel margin left for the read-out. Doing this every frame keeps the plan fitted as it changes or as the window is resized. `FitPlan` clears `pan` and `savedPan` so no leftover drag offsets the fit. `Restore` clears `fitted`.

There are edge cases. With an empty plan, or a widget with no width or height, `ApplyFit` returns false and the render falls back to the normal stepped zoom, with the flag cleared. `RecentreIfNearEdge` must not run while fitted, because the fit owns the origin. So I'll move it into the non-fitted branch, before the fill. That settles the origin before the survey frame is built from it, where today it runs after the grid. A degenerate box, such as a single point or a straight north–south line, is guarded in `FitBox` by a 1-metre minimum span. The vessel pose is optional: without it the symbol is drawn with no heading.

The scale label can no longer come from `doc.gpsConfig.trackZoom`, because a fitted zoom differs from the step. I'll split it out of `PaintGrid` into its own painter that uses `zoomUsed`, takes imperial from `doc.units == 1`, and paints last. I still need to check whether the grid spacing inside `PaintGrid` depends on the step or on `zoomUsed`, because a fitted view would otherwise show a grid that disagrees with the label. The header needs the new members and a `Fitted()` accessor. Whatever issues the Fit the Plan command probably needs wiring to `FitPlan` elsewhere, and that wants a look.

Tests should pin down several things. `FitBox` should centre and scale a known box inside the margins. A fitted view should stay fitted across renders, leave the fit when the zoom step changes, and be cleared by Restore. An empty plan should fall back without keeping the flag set. The scale label should report the fitted zoom. The survey frame's offset and zoom should match the track's painter transform, so a plan point on the track lands on the same pixel.